The browse helper tests give weak assurance. When the helper or the openssl program is missing, they skip quietly, so a machine set up by scripts/setup-deps.sh can pass without running anything. Some behaviour is not covered at all. Types derived from built-in ones should come back as their built-in type. A variable far down the tree, below a loop, should be listed exactly once. A list cut at its bound should say where it stops. With signing or encryption, the server certificate is kept on the first browse, and a different server at the same endpoint is refused, with both thumbprints shown, until the kept certificate is removed. These need tests that fail loudly.

Today the live fixture's SetUp calls GTEST_SKIP when node-opcua is missing from the helper folder, and the user-certificate test skips when openssl is not on the path. The test command runs the helper, and scripts/setup-deps.sh installs both the helper and openssl, so a missing piece means a broken setup and not an optional feature. I turn both skips into FAIL with a message that points at the script, and I reword the file's header comment to match.

The fixture's startServer takes no arguments. It always passes the single "pki" folder to test-server.js and lets the server choose its port. The trust test needs two servers with different certificates at one endpoint. So startServer takes a pki folder name and a port, with 0 meaning any free one, and passes them through as extra script arguments. It also passes a "0" before the port. I need to check in test-server.js what that argument means and in what order the script expects the arguments. The client pki path is used in two places now, so it moves into a small clientPki helper. browse gains a maxVariables parameter that defaults to kOpcUaMaxBrowsed and sets setup.maxVariables. The setup struct and the helper must both honour that field. That is probably a change elsewhere, and I still need to look at it.

The derived-types test browses the default server. It checks that each D_ variable reports its built-in type: Duration 10, UtcTime 12, LocaleId 11, Counter 6, ServerState 5 (an enumeration read as Int32), RoomCelsius 10, and BuildInfo -1 (a structure has no type). It checks that DeepVar appears exactly once with type 5. A loop back up the tree must neither hide it nor repeat it. The test server has to define these nodes.

Next the same request is browsed with a bound of 5. The cut result must be Ok, hold exactly 5 variables, match the first five of the full browse in order, and carry a message naming the sixth as "ends before the variable ns=…;i=…". This assumes the browse order is stable between runs, which is worth keeping in mind if it flakes. The full browse must carry an empty message. The offline parser test covers the same case from the other side: a "cut" field in the count line yields an Ok result with the message, and without that field the message stays empty.

For trust, I start server A from pkiA and browse with security_type 1 and security_policy 3. I expect exactly one .der file under pki/client/servers and take its SHA-1 thumbprint, upper-case hex. A second browse must still succeed. Then I stop A, note its port from the endpoint, and start B from pkiB on that port, asserting that the endpoint is identical. I switch to security_type 2 so that encrypting is covered as well as signing. The refused result must be Failed, list no variables, contain A's thumbprint and the path of the kept file, and contain exactly two distinct 40-hex-digit thumbprints. The kept file must stay unchanged.

After removing the kept file, a browse succeeds again, and a new certificate that differs from A's is kept. A port reused straight after stopping a process could be slow to free up. The equality assert on startServer catches that plainly instead of letting the test browse the wrong server.